Every master-data window and the weighing form currently learn whether the shared data folder is reachable through a separate callback that the main form hands to each of them. Tests have to wire that callback in by hand. I want one shared notion of reachability that every screen reads. The "no connection to the server" refusals should stay the same for the operator.

Right now TForm1 builds a lambda around network_error_shown() and passes it through set_folder_check to TFclient, TFmaterial, TFcars and TFwazenie, and WeighingOperations receives it too. The master list windows keep a std::function and call it through unreachable(). The result is that reachability is read from the visibility of an error label, and every consumer has to be wired up one by one. The material test copies that wiring with f_->folder_check() and a fixture unreachable flag. I will store a folder_reachable flag on Station. refresh_from_network sets it from each tick. The callbacks go away, and the refusal becomes a free function that takes the station and the dialogs. I prefer this to keeping the lambda because Station already reaches every window.

In this test file, open() stops calling set_folder_check. editor_checks_in_order switches the station's folder_reachable off and back on, and it should still pin down the order of checks: the first OK press is refused while the folder is away, and later presses validate the code. The main-window test should make the folder actually disappear and call refresh_from_network, so the flag gets set the way it does in real use.